The SQL Server answer tests have a few very small cases that could live inside their neighbours. Each case probably pays the fixture's full setup cost against a live server. Character codes and DATALENGTH byte counts are separate cases, and so are unnamed expression columns and the rows reported by an INSERT fed from a common table expression. I want each pair run as one case, with every assertion kept, so the suite does less setup. Names should still say what each case covers, and no result may change because of the merge.

Right now `CharactersAndTheirCodes` checks char, nchar, ascii and unicode and the refusal of `char('x')` with error 245. `DatalengthCountsTheBytesOfTheType` starts on a fresh fixture and creates table 长度 with varchar, nvarchar, char, nchar, int, bigint, datetime, decimal, float and bit columns. In the same way, `ExpressionsWithoutAnAliasAreUnnamed` creates 流水, inserts (1, 1.5) and checks the column names. `AnInsertFromACommonTableExpressionReportsItsRows` then creates 流水 again, plus 大额, and inserts four more rows in a loop. Each of these is a whole TEST_P. I take it each one costs its own setup against the server, which is probably why folding them in pays off.

The first merge is simple. I move the body of the DATALENGTH test into the character test and rename the result `CharactersTheirCodesAndDatalengthsBytes`. The character checks create no tables, so 长度 has nothing to clash with.

The second merge needs more care. If the insert checks just follow the name checks, the second `create table 流水` would fail because the table already exists. So I drop that create and reuse 流水 as it is. That means the table now holds the (1, 1.5) row plus the loop's rows for k from 1 to 4, which gives two rows with 编号 1. I'll add a comment saying 流水 comes from above with more rows added. Before I settle this, I need to re-check every later assertion in that body: the row count the INSERT from the CTE reports, any sums, and anything read back from 大额. Each one has to account for the extra row, either because its filter excludes it or because the expected number changes. The merged test gets the name `ExpressionsWithoutAnAliasAreUnnamedAndAnInsertFromACteReportsItsRows`.

Outside this file, I should look for test filters or lists that use the old test names. After the change, running both parameterisations should show the same checks passing as before, now in two cases instead of four.